The AIS receiver is a plain C-style struct with create/run/free functions, raw pointers and callbacks carrying a user pointer. Callers, including the signal decoder tests, reach into its fields directly. That exposes internals and makes the receiver easy to misuse. It should become a self-contained object that owns its filter and frame decoder. Behaviour should stay the same, and callers should reach state only through a narrow, read-only interface plus a way to replace the clock.

Today AisReceiver is a struct. It holds a FirFilter pointer, an AisFrameDecoder pointer, a heap buffer of filtered values, and function-pointer callbacks with a void* user. The signal decoder tests rely on this directly. They reach through decoder.receiver()->decoder->framesAccepted to count frames. They assign decoder.receiver()->clock to pin the level report time. They read decoder.receiver()->gain to check the gain step after a clamped sample. I am turning the receiver into a class. It will own FirFilter and AisFrameDecoder as members, take std::function callbacks, and keep its state private. That breaks each of those tests.

I give the class only the accessors the tests and callers need: gain(), channel(), lastLevelReport(), and frames(), which returns a const reference to the frame decoder. I also add setClock(), so tests can still inject a fixed clock without the field being public. The frame decoder is moving to a class too, so framesAccepted becomes a call on it. Since receiver() will hand back a reference rather than a pointer, the tests use dot syntax. The assertions themselves stay fixed: one frame accepted, and a gain of 0.99 after a sample clamped to full scale. That way the tests still pin down that the behaviour did not change. The filter tests need the same treatment for the new FirFilter::process and its constants. Other callers of the old free functions probably need a look too.